Exporting data loses or corrupts information in several formats. Delimited text writes dates as month/day/year, so anyone in a day-first region reads 4 March as 3 April. Accented labels come back garbled because readers have to guess the encoding. dBase, Paradox, Lotus, Symphony and Quattro files turn a missing angle into something that reads back as a value. Texts that the format's code page cannot hold are changed without any notice. A version 1 data file quietly drops every variable it cannot hold. Each export should read back as written, and any loss should be named before writing.

The delimited-text writer behind ExportData with efText currently writes a header and rows with no byte-order mark. Date cells come out as 01/15/2024. That form is fine for a US reader. A reader in the UK or France takes any day of 12 or less as the month, so 4 March 2024 turns into 3 April. I'll switch dates to the ISO form, 2024-01-15, because no region reads that one ambiguously. I'll also put a UTF-8 byte-order mark before the header. Then a label like Gdańsk or Zürich survives any reader that guesses the encoding from the first bytes. Both existing expectations in the comma and tab tests have to change to match: the leading mark, plus 2024-01-15 and 2024-02-29 in place of the slashed dates.

I want a round-trip test for this, not only a byte comparison. It exports two dates, 4 March and 12 November 2024, chosen because one has a small day and the other a small month. It also exports two labels, one containing the separator. The test reads the file back through CreateImportReader and TImportTransfer under four regions: en_GB, fr_FR, C and en_US. Between regions it sets QLocale::setDefault and calls TRegional::Reload. It should confirm the first column is still typed as a date, that the serials match exactly, and that the texts match exactly, for both comma and tab separators.

The table and worksheet formats have two problems. The first is missing numbers. In dBase the numeric field is probably filled with asterisks today, and other readers take that as 0. It should be blank. For every format the missing angle has to come back missing or empty, never as a number. The second is text encoding. dBase and Paradox files carry Windows-1252, while the Lotus family (wks, wrk, wq1) carries code page 437. A character outside the page should become "?" and everything else should be kept. Œ and € exist in 1252 but not in 437, so the same three labels change once in the tables and twice in the worksheets. One mtWarning per export should report how many texts changed. It should be a single message, not one per cell. Its wording lives in a shared function so the test can compare the text exactly. The test also opens the DBF directly to check that the missing cell is blank, and reads every file back through its matching import format.

The version 1 export is handled in chooseVer1Variables. It picks one kind of circular variable and pushes only the variables of that kind, so everything else disappears without a word. I'll walk all the variables and skip the subgrouping source, since that one is expected to be absent. Anything not written gets its name collected, or its number if it has no name. Before writing, an OK/Cancel warning lists them. Cancel goes through the same silent "Data export cancelled" path that already exists. I considered refusing mixed data outright, but that would block a legitimate export. Naming the losses lets the user decide.

The test for this builds angles, a time variable and a label. Time is the kind taken here. Probably it is the first kind offered when the choice is made. With OK, the file is written, the warning names Bearing and Note, and the file loads back with only Clock. With Cancel, the export throws SilentAbort and no file exists. The new tests need headers for the import reader, the transfer, the formats list and the Azi file.